The document-wide state object holds more than the document. Besides the netlists and tables, it also carries short-lived test-compile bookkeeping: the ordered copies of netlist infos used for macro expansion, the names of netlists a generated sequence refers to, and the netlists set aside while a test compile runs. That data has nothing to do with the saved document, so it muddies what "the document" is. The wanted outcome is for test-compile working data to live apart from document state, with the compile code and its tests reading and resetting it there.

Today the macro-block tests reset `State().OrderedNetlistInfos()` at the start of each case in their `SCOPED_TRACE` loops. `JumpsLandOnTheirRowInTheNewSequence` reads `State().TestCompileNetlistNames()` to check that the expanded sequence names A1 and A2 once each, and that a second `ExpandMacros()` call, which has nothing left to expand, leaves that count at 2. Those accessors tie test-compile scratch to the shared document state, and the same state object is being narrowed to a `Document` that holds only document data.

The macro expansion code is moving to a separate `TestCompileScratch::Current()` holder. `MacroExpansion` takes its ordered infos from it, and `CopyBackSequence` appends netlist names to it. The netlist-swap code keeps its saved netlists there too. So these tests have to clear and inspect the same holder. If a test kept clearing the old location, it would reset nothing the expander reads, and `Selected(...)` entries from one case would leak into the next. The cases would then fail, or pass for the wrong reason. I could keep forwarding accessors on the document that return the scratch members, but that would keep exactly the coupling I want to remove, so the tests call the scratch holder directly.

In this file I need to include the new header. The three per-case resets become `OrderedNetlistInfos.Clear()` on the scratch holder, and the name checks read `NetlistNames` there. The document calls that stay, `State().MainNetlist` and its `SequenceTable` and `MessageTable`, really are document data and remain as they are. I should still check that the fixture resets the scratch between tests, as it presumably reset the old state. Otherwise `NetlistNames` might hold leftovers when the jump test begins and the list comparison would break. The sibling tests for compile runs, netlist swapping and preparation need the same switch, and so do the calls that used saved netlists.

The behaviour the tests should fix in place stays the same. Clearing the ordered infos per case isolates the cases. After expansion the names list is exactly A1 then A2, with no duplicates. A second expansion with no blocks leaves the sequence at 15 lines and the name count at 2.